Every SM source file must repeat its input declarations in the load-time registration call, listing each input's collection kind (value or entity) by hand. This duplicates what the header already declares and drifts out of sync easily. Registration should need only the SM type and source name.

Today smModuleLoad takes the SM plus a variadic pack of input SM classes. Each module spells out ValueCollInput<Sm::XSm0> or EntityCollInput<Sm::YSm1> by hand, and the function registers InputSm and then each listed type. For IntfFeatureStatusOutputSm that means naming EntityCollInput<PerIntfFeatureStatusSm0> again, even though the header already forward-declares that input. If someone adds an input to the header and forgets the load call, its type never gets registered. If someone picks the wrong wrapper, the wrong type gets registered.

I want the header to own the list. I add a `using Inputs = InputList<PerIntfFeatureStatusSm0>` next to the declaration. smModuleLoad<Sm> then walks Sm::Inputs and derives the wrapper from the declaration itself: ValueCollInput when it satisfies ValueInputDeclaration, EntityCollInput otherwise. Deriving the kind this way is better than keeping it explicit, because every existing call site already agrees with it. The input structs are only forward-declared in the header, but the registration runs in the source file after their definitions, so the concept check sees complete types. Every other module needs the same header alias and a one-argument call. A test should check that each module's registered input types match its declarations, both value and entity kinds.